Numbers in the settings are read by two separate routines that disagree. The registry reader and the control-settings reader accept different text for the same value, so a setting can load in one place and fall back to its default in the other. Both should read numbers by one rule.

Today `integerValue` and `realValue` use `std::from_chars`. They accept a value only when the whole text is consumed, and the real case also rejects infinities and NaN. That gives decimal digits, an optional minus, no blanks, and a point regardless of the locale. The control-settings file has its own `wholeNumber` and `realNumber` built on `strtol` and `strtod`. `strtol` skips leading whitespace and takes a leading plus, both of which `from_chars` refuses for integers. `strtod` follows the locale's decimal point. `realNumber` filters characters but never checks for overflow or range, so something like "1e999" becomes an infinite float.

I am moving one pair of parsers into a shared header and having both readers call it. `integerValue` and `realValue` become `value_or(fallback)` over those parsers, and the local copies in the control-settings file go away. The shared pair should keep the stricter `from_chars` rules. Afterwards `<charconv>` and `<cmath>` are probably unused here, which needs a check. Tests should pin down what the shared parsers do with:
- empty text
- " 5" and "+5"
- "2147483648"
- "1,5" and "1.5" under a comma locale
- "1e999", "inf" and "nan"